The userspace TCP/IP stack always reads real wall time, because lwIP's clock comes straight from the steady clock. Tests that need to check retransmission timeouts therefore have to sleep through them for real, which makes them slow and imprecise. The stack should run on a time source supplied by the caller, so that a test can step the clock and watch timers fire exactly, with no real waiting.

Today sys_now() returns milliseconds since the steady_clock epoch, and lwIP computes every timeout from it. Stack::New is going to accept a TimeSource, and the worker will move to a stepped clock's watch when the clock is stepped, so lwIP has to read that same source. I'll keep a small process-wide clock in the core: a TimeSource pointer, a monotonic origin, and origin_ms. Now() returns origin_ms plus the milliseconds elapsed since origin on the current source. sys_now() then only calls that.

The tricky part is swapping the source. Stacks come and go within one process, and lwIP's timeout list keeps absolute times computed from earlier sys_now values. If switching sources let the value jump back to zero, or to some unrelated epoch, pending timers could fire at the wrong moment or the wrap arithmetic could go wrong. So SetTime first freezes the current reading into origin_ms, then rebases onto the new source's Monotonic(), which keeps sys_now continuous across the switch. A u32 wrap is acceptable because lwIP compares these times modulo 2^32. Access is under the core mutex, and Stack::New already calls SetTime while holding it. A test should step a fake clock by exactly minRTO and confirm the retransmission happens right then, and also check that sys_now keeps going without a jump when a second stack swaps the source.